The tool opens the input file twice: once to probe the header and once more to scan the samples. A pipe or FIFO can only be read once, so such input fails today. The header and the samples should come from a single open of the input.

Right now GetAttributes takes a path and opens the file itself. The driver then calls fopen again and hands the raw FILE* to ScanFrames. For a named pipe, the probe uses up the header bytes, so the second open sees nothing. I want one handle that is opened once, probed, and then scanned from the same spot. I'm choosing a small WaveInput wrapper with OpenWaveInput and CloseWaveInput over just passing a FILE* around. The wrapper can probably track how much has already been read, so the scan can continue from dataOffset without seeking back, which a pipe can't do. Since the driver now owns the handle, DriverFault has to close it before exiting. The missing-file message moves to the one place that opens the input.

This scan test helper is one of the things that has to follow the new signature. It opens a WaveInput, checks that the open worked, passes its address to ScanFrames, and closes it at the end. The probe tests and the fast-versus-reference comparison need the same treatment. ReferenceScanFrames keeps taking a FILE*, so the comparison helpers split into a fast version and a reference version instead of sharing one function pointer. The tests should pin down that the scan output, meaning the rows and both peaks, stays the same as the reference across layouts. They should also check that a header-only file still reports its attributes.